A value set by a learnt MIDI controller while the plug-in's panel is closed gets lost when the panel opens. The host repeats its stale port values to the new UI, and those overwrite what the controller set. The host's port is also never brought up to date. A second problem: when the host changes a port and tells the UI, an idle that comes before the next run() can write the unit's older value back to the host. Learnt values should survive the UI's start and reach the host's port once. Host changes should reach the unit and never be echoed back.

The X-server test fixture instantiates the plug-in and opens the UI together in SetUp. Because of that, no test can drive the plug-in with the panel closed. The learnt-controller test starts with the UI already open. It feeds the host's values through port_event, expects an idle to write nothing, and then sends controller 21 at 127. It expects one write of Head 2 on the next idle. For host automation it asserts that a port_event puts the value into the unit at once. That assertion encodes exactly the behaviour that causes trouble. If port_event writes straight into the unit, the host's repeat of its port values after instantiation clobbers anything a learnt controller set before the panel existed.

The cause is that port_event cannot tell a stale echo from real automation. When a host opens a UI it tells it every port's current value. For Head 2 that value is still off, even though the unit has it on from MIDI. The fix I want is to make run() the only path by which a host's port value reaches the unit. run() can see whether the port actually changed, and a repeated stale value does not change. The UI then only compares the unit against the ports, and idle writes whatever differs. I am making that behaviour change in the plug-in and UI code. This test has to pin it down, and the exact mechanism there still needs a careful look.

For the test, I split the fixture. SetUp keeps loading, connecting and activating the plug-in, and a separate OpenUi does the dlopen, instantiation and parent window. I also pull the controller-21 event into a Learnt(value) helper. It appends the event at frame 10, runs one 256-frame block and clears the MIDI buffer, so it can be used both before and after the panel opens.

The learnt-values test then reads as a story. With the panel closed, Learnt(127) sets the unit's Head 2 to 1 while controls[kHead2] stays 0. After OpenUi, the host repeats all its values, including the stale one, and a run follows. The unit must still hold 1, and the first idle must return 0 and write exactly one value: Head 2 at 1.0. The host does not take the UI's write into its port by itself, so I copy it into controls by hand and run again. A second idle must then write nothing. With the panel open, Learnt(0) must produce one write of 0.0 and then nothing more. For automation, I set controls[kSwell] to 0.2 and send the port_event. An idle before run() must write nothing, and only after the run does UnitValue(kSwell) equal 0.2. A further idle still writes nothing.

The drag test relied on port_event putting Swell to 0 in the unit directly. Under the new rule, that would leave the unit at its old Swell. So I set controls[kSwell] to 0, run once, and then open the UI, and the port events just repeat controls as they are.

Edge cases worth keeping in the assertions are the "once" checks after every write. They need the host's port updated in between, or the UI would rightly keep seeing a difference. There is also the idle between a host change and its run, which is where a naive comparison of unit against last-seen port value would write the older unit value back. I also update the header comments to describe these guarantees.